The multi-upload view's enlarge/restore test depends on the view exposing which box is currently enlarged, through a public query used only by tests. The test should check the behaviour users actually see, which box logs are visible, so the view does not need to expose that internal state.

Right now the test clicks "boxCaption1" and then asserts `view.enlargedBox()` equals 1. After a second click it asserts that `enlargedBox()` has no value. It also checks that "boxLog0" is hidden while box 1 is enlarged and visible again once the box is restored. The `enlargedBox()` accessor ties the test to how the view stores its state rather than to what is on screen. I'd rather assert that "boxLog1" is visible to the view after the first click. The existing checks on "boxLog0", hidden after the first click and visible after the second, already cover enlarging and restoring.

The assertion after the second click on `has_value()` can simply go. Seeing "boxLog0" again shows the enlargement was undone. The accessor may then be unused, so I need to check whether anything else calls it before deciding whether to drop it from the view. The test should pin down that enlarging shows only the chosen box's log and that clicking its caption again restores the others.